When a user confirms a cancel during patching, the run keeps going until the current file, directory or registry set is finished, so changes continue after the user asked to stop. A cancel should take effect before the next entry. Also, removing a product's last file must never prune the product folder or the folders above it.

Today the loops in PatchRun walk every entry of a file set, directory set and registry set. Nothing inside those loops checks for a cancel, so a confirmed cancel is only noticed once a whole set is done. A large set can therefore keep changing files or registry values well after the user said stop. I want checkCancel() called at the top of each loop iteration in all three walkers, before the entry is read. That way, a cancel stops the run before the next entry rather than in the middle of one. The check stays between entries, not inside a single entry's work, so each entry is either fully applied or not started. Rollback should then deal with the entries already applied.

Separately, MyThreadProc resolves the install folder before building PatchRun, but the run-wide state probably does not know where the product folder is. Removing the last file can then let empty-folder pruning climb above the product. I record the folder with setProductFolder(folder) right before the run is built. Pruning code probably needs a look to confirm that it stops there. A test should remove the only file in the install folder and check that the file is gone, the install folder still exists, and the exit code is 0.